The main window does not remember where it was or how big it was. Each start brings it back at a default spot, which is annoying for anyone who arranges their desktop. The place and size should be kept in the settings and restored on the next start. If nothing has been saved yet, the window should still open at a usable size rather than a tiny one. Separately, when the option to minimise to the tray is on, minimising should hide the window into the tray. The tray menu should end with Play, Skip and Exit. A left click on the tray icon should bring the window back.

The window tests already build the window through makeWindow, detach it with ui->attachWindow(nullptr), and spin the event loop with processUntil. The settings struct on app carries a windowPlacement block and a trayMinimise flag. The window needs a way to write its current geometry into windowPlacement and a way to apply it after construction. I plan to keep these as two explicit steps, storePlacement and applyPlacement, rather than hiding them in the constructor and destructor. Explicit steps can be driven and checked in a test without depending on teardown order.

The tricky case is a placement that was never stored. A zeroed windowPlacement would give a window of zero size. applyPlacement has to notice that and fall back to a sensible default width; the test checks at least 600 pixels. Window managers apply geometry asynchronously, so the round-trip check waits for the width to reach 700 before comparing the size to 700×500. It compares only the size, not the position, because the platform may shift the position.

For the tray, a minimise event with trayMinimise set should hide the window and mark it as in the tray, exposed through inTray. trayLeftClick should restore it and make it visible again. The popup menu builder, makePopupMenu, is checked by its last three plain actions, skipping separators and submenus. The test expects those to be Play, Skip and Exit, so the menu's ordering probably needs a look to confirm those items come last. The tray state changes through an event, so the test also waits with processUntil.